The viewer and the quarter-mile graph both call straight into the run list. The viewer asks it which rows start a run and tells it when a table is built. The graph reads the compared run's rows and caption from it directly. This means the core analysis code cannot be built, reset or tested without the run list, and resetting the viewer also wipes the run list. The dependency should point the other way. The viewer and graph should work on their own, and the run list should plug in only when its window is attached, keeping the same run marks and dashed comparison.

Right now the viewer includes the run list header. When a table is closed or built, close_table and build_table call run_list_table_built. draw_rows asks run_list_starts_run for every visible row to decide whether to draw RUN_MARK. reset_viewer also calls reset_run_list. The graph side is similar. compute() calls run_list_graph_changed, and qmile_graph_paint reaches into run_list_compared, run_list_compared_row and g_run_list.compared.log to draw the dashed series and its caption. So the lower layer knows about the feature that sits above it.

I'll invert this with hooks that the run list installs. The viewer gets two optional callbacks: on_table_built, fired from a small table_built() helper, and starts_run, which draw_rows checks for null before calling. The graph gets an on_compute hook and an overlay that holds a row reader and a caption. paint draws the overlay only when its read_row is set. An interface class would also work, but the code already uses plain function pointers like on_change, so I'll stay with that style. On the run list side, attach_run_list and detach_run_list set and clear the hooks, and show_compared() rebuilds the overlay whenever the compared run or the table can change: on table built, on adding a log, on compare, and on attach. reset_run_list clears the overlay. The graph window's attach and detach functions call these.

Since reset_viewer will no longer reset the run list, the fixture that relies on it needs to call reset_run_list and reset_graph_compare itself. I need to watch a few edge cases. Detaching while a comparison is active has to clear the overlay, so no stale dashed line is left behind. With the hooks null, the viewer should draw no marks and should not crash. Tests should check that run marks and the dashed caption still appear after attaching. They should also check that nothing is drawn, and no run-list state is touched, after detaching.